State names, parameter sections and event numbers are written out as raw string literals and bare integers wherever they are used. In the results panel, for example, there are "slot-browse-state", "dummy-state", "slot-browser" and the magic event 4. A typo in any of them fails silently at runtime, and the meaning of a number like 4 is not obvious. I want every state, parameter section and event referred to by one shared, checked name, so mistakes show up at compile time and the code reads clearly.

The results-panel code in PlayState, openResults and takeResultAction, spells out its targets as strings. These are "slot-browser" for the parameter section read for hasNext, "dummy-state" or "slot-browse-state" for back (picked by playTestFlag), "play-state" for retry and next, and "about-state" when there is no next level. It also posts the next-level event to the browser as a bare 4. The same strings recur in the other PlayState file, the main menu and the slot-browser tests, and that file already posts kEventNextLevel for the same event. The literal here can silently drift from it. "dummy-state" is also an unclear name for what is really the editor.

I'll include the shared headers StateNames.h and GameEvents.h and use the named constants. That means kParamsSlotBrowser for the section, kStateEditor, kStateSlotBrowser, kStatePlay and kStateAbout for states, and kEventNextLevel for the event. A local enum or per-file statics would keep the duplication across files, so shared headers are better. The values must stay byte-identical to the old literals, because states register and look each other up by these strings and the parameter store keys on them. The slide directions and control flow stay as they are. The other callers, including the main menu, login targets and options backDir, need the same treatment. The existing slot-browser and results tests should still pass without edits to expectations, which confirms the names resolve to the same states and the next-level event still reaches the browser.